The integer delay can only delay a buffer in place. A caller that wants the delayed signal in a separate buffer, such as a dynamics channel that delays its dry path, first copies the input into a scratch buffer and then delays that copy. This costs an extra copy and an extra delay line per channel. The delay should also be able to read from one buffer and write into another, with exactly the same output as the in-place form. That includes a delay of zero and blocks longer than the prepared block size.

Today IntegerDelay::process takes one float pointer. It splits the call into pieces of at most maxBlockSize, and each processPiece writes the piece into the ring and then reads the delayed samples back over the same pointer, starting delaySamples before the block start. The dynamics channel keeps compressorDryDelay and copies the audio into compressorBuffer just so it has something to delay in place. I want an overload that takes a const input and a separate output, with the one-pointer form simply passing the same pointer twice, so that there is a single code path.

In processPiece, writeToRing still takes the input and readFromRing fills the output. The ring is sized maxDelaySamples plus maxBlockSize, so reading after writing stays valid whether or not the two pointers alias. With a delay of zero, the output is just the input. So I return early: I copy only when the pointers differ, and skip the read from the ring entirely. I also make copySamples skip memcpy when the count is not positive, so an empty piece never hands memcpy a length of zero with possibly null pointers. Giving each caller its own scratch buffer would keep the old shape, but it is the cost this change is meant to remove.

In the channel, compressorDryDelay can probably go. Its delay amount moves to lookaheadDelay, and runCompressor takes the audio pointer so it can delay straight from the audio into the compressor's output. Whether the rest of the buffer handling in the channel still holds needs a look on its own.

The existing ramp test should run every case twice, once in place and once from an input into a separate output. I fill the output with -1 first, so any sample left unwritten shows up. The cases already cover a requested delay clamped to the maximum, a delay of zero, and block sizes larger than the prepared block, which exercises the splitting into pieces. The failure message should say which form failed.